The main window still reaches the point list directly to find and discard pending changes, even though the visit now owns the points, the line and every exchange. The window should ask the visit for pending changes and for discarding them. That keeps one road to the controller for both the window and torvix-cli.

SettleChanges, discardChanges and showPendingChanges call the free functions PendingChanges and DiscardChanges on *IOList. Elsewhere the window is being reworked so that TVisit owns the list and the points, and IOList becomes only an alias of visit_->List(). Going through IOList would still work, but it bypasses the visit. The visit already consults the same list in ensureCopy, where it collects waiting changes after a lost line. So the window should ask visit_->PendingChanges() and visit_->DiscardChanges(). TVisit probably needs both as members that wrap the free functions over list_. Inside TVisit the free function then has to be called as ::PendingChanges so the member does not hide it.

The behaviour should not change. Discarded points still show "***" in their boxes, the send button still depends on passDepth_, and the group stars still come from the same pending set. A test should pin down that the visit's pending list matches the free function's result on the same list. It should also check that discarding through the visit clears that list and returns the points it reset.